The random mesh generator used in testing misses two kinds of degenerate input: triangles that put all three corners on one vertex, and triangles whose corners share a position while sitting on vertices of different charts. The generator should produce both, so the mender is exercised against these shapes.

Right now randomMesh builds charts from grid quads, splitting each into triangles a,b,c and a,c,d. Per triangle it sometimes adds a collapsed copy with two corners on one vertex, or the same triangle twice. It never makes a triangle whose three indices are all equal. It also never makes one where two corners coincide in position but go through different vertices, such as the vertex at (x, y) in this chart and the one at (x, y) in another chart. Real meshes contain both, and the mender should handle them without tripping.

I want to emit these in the places that already handle similar cases. In the quad loop, with a small chance, I add a triangle a, vertex(x, y, (chart + 1) % 4), c, which puts two corners at one position on two charts. In the per-triangle loop, at a lower rate, I add triangles[i] three times. Keeping the probabilities small leaves most triangles well-formed. Tests that run on these meshes should still pass their existing checks on the now harder input.